When an export is run from the command line and interrupted with Ctrl-C or a SIGTERM, it should not leave a half-written video behind under a name that looks finished. A finished name should only ever belong to a complete video, and it must never overwrite a file another export created meanwhile. An interrupted command-line run should end normally, print the usual single line "export FAILED: Export cancelled", exit with code 1, and leave the session folder exactly as it was before the run.

Today `runBlocking` picks the final name up front with `uniqueOutput(folder)` and writes the video straight into it. On cancellation or failure it removes the file. But a process that is interrupted partway leaves a partial "Loomcast Final….mp4" in the folder that looks like a real result. Because the name is chosen before encoding, another export can also claim the same name during a long run.

My plan is to write to a hidden temporary file in the session folder, `.Loomcast export <id>.mp4`. Keeping it in the same folder means the final rename stays on one file system. When the export completes, I give it the final name with `renameat2(RENAME_NOREPLACE)`, retrying with the next unique name on EEXIST. On file systems without exclusive rename I fall back to `link` plus `unlink`. Simply checking whether the name exists and then renaming would still race with a concurrent export. If naming fails, the video stays under its temporary name and the error message says so.

For the command-line path, SIGINT and SIGTERM must turn into a cancel of the session rather than an abrupt death. Whether the app already does that still needs a look, and it probably needs wiring.

In this test file I add an end-to-end test that runs `loomcast --export` on a ten-minute clip, so encoding is still in progress when the signal arrives. It waits until the hidden partial file appears, which is a reliable sign that writing has begun, and then sends each signal in turn. It checks four things:
- the exit status is NormalExit;
- the exit code is 1;
- stdout is exactly "export FAILED: Export cancelled\n";
- the folder, listed with hidden files included, contains only A.mp4 and session.json.

Reusing the folder across both signals also confirms that the cleanup is complete. The test needs `<csignal>` for the signal constants.